The program-address code, and the benchmark and tests that go with it, uses a brace-less single-statement `if`/`for` style spread over two lines. This breaks from the formatting wanted across the codebase. Reformat it to match that style without changing behaviour, so diffs and reviews stay clean.

`createProgramAddress` hashes the seeds, program id and marker with sha256. It returns `std::nullopt` when `isOnCurve(hash)` holds, and otherwise a `PublicKey` built from the hash. `findProgramAddress` walks the bump from 255 down to 0, calls `createProgramAddress` each time, and returns the first hit together with its bump. If nothing is found, it throws `SolanaError` with `noProgramAddress`. None of this needs to change. The only thing wrong is layout: each short guard puts its body on a second line with no braces. The formatter settings apparently now want such bodies on the same line as the condition.

I am leaving the statements as they are and only joining each guard onto one line. I am not adding braces, because that would go further than the style asks. The same formatter pass also touches the `isOnCurve` benchmark loop and rewraps a long `EXPECT_FALSE(createProgramAddress(...))` call in the subgroup test. So the right approach is to rerun the formatter over the whole project, not to hand-edit this one file. Since nothing behaves differently, the existing program-address tests should pass unchanged, and no new test is needed.